Showing a bundled fox animation means decoding its GIF, and the first frame is decoded at run time even though that picture is always the same. It should be possible to supply the first picture already decoded at build time, for both the small and the large fox. The decoder should then put that picture on the canvas in place of decoding the first frame, and keep composing the later frames onto it as before. The aim is to get the first frame shown sooner and cheaper.

At present next_onto hands the canvas to compose, which reads the frame's graphics control and image descriptor, records disposal and placement, and then decodes the frame's LZW data line by line onto the canvas before returning the delay. The first frame of each bundled fox goes through all of this, although its picture never changes. I want a compact built-in form of that picture, FoxPoster: width, height, a table of RGBA colours with entry 0 as the cleared pixel, and one index per pixel. There are accessors for the small and large fox, and FoxAnimation keeps one.

I don't want to skip the first frame altogether. The GIF stream still has to move forward, and the disposal, placement and delay the frame sets still decide how the second frame composes. So compose goes through the frame's header handling as usual. Then, on the very first composed frame only, it reads past the compressed data block by block and paints the poster onto the canvas. The poster is used only if its width and height match the canvas and its index count is exactly width times height. In every other case the frame is decoded normally. That way a stale or wrong poster falls back to decoding, with no risk of reading out of bounds. An index beyond the colour table paints transparent zero. I will compute the delay once, before this branch, so both paths return the same value.

The tests should check three things. A poster packed from the true first picture gives identical frames throughout. A poster with one marked pixel shows the mark on frame 0, which proves the frame was not decoded. A poster of another size is ignored. The delays should match in every case.